The speech text map can turn a piece of the spoken (prepared) text back into editor positions, but not the other way round. Given a place in the editor, such as the caret, there is no way to find where that text begins in what is actually spoken. This is wanted so that reading can be related to, or started from, an editor position. The mapping has to stay correct across CR LF pairs, macro expansions like $time$ and symbol replacements like µ.

TextMap keeps m_base, the source offset of each CR LF in m_lineFeeds, and a list of edit passes in the order they were made. Today the only direction is back, through toEditor. I am adding toSpoken, which first clamps the position to m_base and takes the editor offset from it. An editor offset counts a CR LF as one character, so the i-th line feed, counted from 0 and lying at source offset lf, is followed by editor offset lf - i. I count the line feeds whose lf - i is at or below the offset and add that count to reach the source offset. The search key depends on the index as well as the element, so a plain std::upper_bound over m_lineFeeds does not fit. I write the halving loop by hand instead. Then each pass is applied forward in order by a static forth, the counterpart of back. It uses upper_bound on srcPos to find the last edit at or before the offset. If the offset falls inside that edit's source span, it gives the edit's outPos, the start of the replacement. Otherwise it counts on from the end of that edit's replacement.

The test should pin down several cases. The start of the text maps to 0, and a position before m_base also gives 0. A position inside $time$ lands where the time text begins. The positions of µ and of "end" land on their spoken forms. Every position outside a replaced piece should round-trip through toEditor back to itself, including the CR LF breaks and the blank line.